The loopback test server cannot yet tell a test whether anyone ever connected to it, and it does not reveal its port. We need both. Redirect tests for the Windows update check must confirm that a redirect leading to https on another port is refused and never followed. Counting requests does not help there, because a refused TLS handshake never becomes a parsed HTTP request.

LoopbackHttpServer keeps its bound port in a private member called port. It fills that member with ntohs of the address it listens on and uses it only inside updateAddress. The new WinINet redirect tests need a second server's raw port, so they can build an https address on it and point a 302 at it. I want a public port() accessor. That clashes with the member name, so I rename the member to listeningPort and update the constructor and updateAddress to match.

Counting requests is not enough. If the client tried TLS against this plain server, the connection might be accepted without producing a Request. So run() should increment a connections counter under the mutex right after accept succeeds and before serve. It should skip failed accepts, which already continue. connectionsAccepted() then reads the counter under the same lock, like requests() does. The test should expect zero connections accepted on the elsewhere server. It should also check the request counts for five redirects and for six.